When the program is installed under a system prefix such as /usr/ and runs as root, its folder is writable, so it keeps its settings beside the program. A package manager then leaves that file behind on removal. Installed copies should keep their settings in the user's configuration folder instead, root included.

Today settings_folder returns the program folder whenever folder_writable is true. For an ordinary user under /usr/ that is false, so the XDG_CONFIG_HOME or HOME path is used. Root, though, can write to /usr/games/, so its settings file lands there, among files the package manager owns. I will treat a program folder starting with /usr/, /bin/ or /sbin/ as installed. Such a folder is never used, even when it is writable. Matching on the prefix is simpler and more predictable than probing for package metadata. settings_folder_made currently creates the folder only when the program folder is not writable. It has to create it whenever the chosen folder differs from the program folder, or root's ~/.config/dorrabee/ would never be made.

The tests should pin down a few cases. Root under /usr/games/ with no XDG value goes to /root/.config/dorrabee/. Under /usr/local/bin/ with XDG_CONFIG_HOME set to /cfg, it goes to /cfg/dorrabee/. With neither variable set, the result is empty, not the program folder.